When the combat tutorial movie viewer is left, the campaign goes nowhere. Leaving the viewer should load the level's next level and mission so play carries on. That lets the game open the viewer at this point instead of skipping it.

Right now CombatTutorial::StartNextMission is empty apart from a comment saying the next mission's load joins here later. The viewer's exit path therefore goes nowhere. GameLevelStates::CombatTutorial gets around this by calling LoadNextLevel itself. I want GameLevelStates::CombatTutorial to change state to the CombatTutorial viewer instead, so the viewer's exit has to take over starting the next mission. Otherwise the campaign stalls after the movie.

I read pGame->pLevel and return early if it is null, the same guard the old code in GameLevelStates used. Then I call StartLevelLoad with m_nextLevel and m_nextMission and change state to GS_LoadLevel, which needs its header included. I could route through the world map (GS_WorldMap) the way the old comment suggested, but that is not wired up yet, so the load starts at once. A test should check that exiting the viewer loads the expected next level and mission, and that a null level does nothing.